The key on non-US (ISO) keyboards that sits next to Enter, which SDL reports as the non-US hash scancode, does not map to the same Windows virtual-key code as backslash. Games that expect the backslash/OEM_5 key should see it as code 220 on either layout.

The test for FillVkState is table-driven. Each row gives SDL scancodes, buttons and modifiers, plus the virtual-key codes expected in the state. Rows already cover function keys, return and keypad enter (both give 13), and keypad keys that depend on num lock. There is no row for the backslash key. The need is that SDL_SCANCODE_NONUSHASH, the ISO key beside Enter, has to produce the same VK as SDL_SCANCODE_BACKSLASH. The scancode-to-VK table in the implementation probably lacks that entry, or maps it to something else, so it still needs a check and an update there.

I'll treat it like keypad enter: two physical scancodes, one VK, rather than adding a layout-dependent code. The test should pin backslash to 220 and non-US hash to 220 on their own, with no buttons or modifiers. That way a regression on either key gets caught, and the existing num-lock rows stay as they are.